Adding dots to notes with the dot tool can make the music display wrong. The lengthened note stays in its voice even when another note of a different length in that voice now sounds with it, so the staff shows it cut short or sharing a wrong length. Dotting should behave the way pasting and dragging already do: a lengthened note moves to the first voice above its own where nothing of another length sounds with it. If no voice has room, the dot should not be applied and the user should be told why.

Today `CDotCursor::Insert` collects the notes (a whole chord when a chord is hit), works out `DottedDuration` for each, and sets the new duration under the performance lock in one `SCEventEdit`. Only the duration changes, so a note that now reaches past a neighbour's end, or into another note's start, stays in its voice. The display can't show that truthfully in one voice. The paste and drag code in `CCantrel::LandInFreeVoice` already handles this case by describing where the notes will land and asking for a voice shift, so I want to reuse that path here.

Before any edit, I build a `LandingNote` for every note whose dotted length differs: its track, its start time, its end at the dotted length scaled by `ECNote::ScaleDuration`, and its current voice. The same notes go into a `leaving` set so they don't clash with themselves. Notes without a voice track or time get skipped and aren't dotted. I pass these to `EditShift` together with the auto-note resolution, since clashes are now judged on the notation grid. It probably takes the performance lock itself and shows the no-free-voice message, so I call it before taking the lock. If it returns `NO_FREE_VOICE`, I return 0 and touch nothing. If not, the locked loop dots only the notes in `leaving`. When the shift is non-zero, it also moves each note's voice by that shift and adds an `EDITITEM_VOICETRACK` item to the same edit, so the chord is still renotated once.

Tests should dot a note that would overrun a differently timed neighbour and check that it moves up a voice and is shown as it sounds (the new `ShownAsItSounds` check). They should also check that a note with room keeps its voice, that on a grand staff it stays within its hand's voices, and that when every voice is taken nothing changes.